The file is out of step with the project's formatting style. One include is out of alphabetical order among the link headers, and two statements are wrapped in a way the formatter would not produce. That noise makes formatter checks fail and clutters later diffs. The file should match what the formatter emits, with no change in behaviour.

Three things in this file disagree with the formatter. The include of "record/export_command.h" sits between "link/fault_bridge.h" and "link/ftdi_functions.h", so the include block is not sorted. It belongs after "link/trace_bridge.h" and before the sheet headers. In RunExport, the call to eb::record::RunExport breaks its argument list so that &message lands on a continuation line aligned under the open paren. The formatter would instead break after the equals sign and keep the whole call on one indented line. In the kRunModes table, the "export" entry spills nullptr onto its own line. The whole entry fits on one line, like the "trend" entry beside it.

I am only moving lines and rewrapping them. The aggregate passed to RunExport, the predicate lambda, the order of kRunModes entries and the error path through Fail stay exactly as they are, so behaviour cannot change. Moving the include is harmless as long as no header depends on being included before the link headers, which a build will confirm. No new test is needed. The real check is that the project builds and that running the formatter over this file afterwards produces no further changes.